The number of font slots and picture slots a board offers is written down separately in the project file reader and in the project editor dialog. Each has its own private copy of the same two limits. If the board's slot counts ever change, one copy can easily be missed. Then the reader accepts or rejects slots that the editor disagrees with. Both should take these limits from the board engine's single definition.

Right now the project file reader keeps its own FontSlots and PictureSlots constants, and the readFonts and readPictures functions use them as the upper bound when validating the "slot" key. The project dialog has an identical pair, which it uses for the spin box ranges and for freeSlot when adding a font or picture. Nothing ties the two copies to each other or to the board itself. The slot counts describe the board hardware, so they belong with the engine's board geometry. I'll reference BoardGeometry::FontSlots and BoardGeometry::PictureSlots from both places, include the boardgeometry header, and delete the local constants. LargestFontSize stays local because it is a file-format limit, not a board property. Moving the limits into the project file header instead would still leave the engine separate, so I'm not doing that.

The values should stay what they are now: 2 font slots and 12 picture slots. The dialog's messages say "Both font slots" and "All twelve picture slots", and those would go stale if the numbers moved. I still need to check that BoardGeometry really defines these two names with those values. A test should load a project with font slot 2 and picture slot 12 and get no issue, and load one with font slot 3 and picture slot 13 and get an out-of-range issue.